The chain tests model what each x87 instruction does to the chained value, but they have no model for a comparison followed by FCMOVE: FCOMI, FUCOMI, or FCOM with FNSTSW and SAHF, where the comparison is against constant 1. These chains need a model of their own result, plus checks that show the move actually happening. The case that matters is equal values that differ, -0 against +0, where a wrong model would pass unnoticed.

Today `Link` looks plain FCMOVcc names up in a table. True entries resolve to C1 and false ones keep the value. A chain that first compares the value with C1 and then does FCMOVE is different: its condition comes from the comparison, not a fixed flag state. FCMOVE moves when ZF is set, and an unordered compare sets ZF too. So the result is C1 when `Value == C1` or `std::isunordered(Value, C1)`, and Value otherwise. I handle the three names "fcomi-fcmove", "fucomi-fcmove" and "fcom-fnstsw-sahf-fcmove" with one expression after the table lookup. The table can't express a condition that depends on the value, so they don't belong in it.

For the table test I add two operand sets per name. The "zeros" set uses -0 and +0. They compare equal but have different bits, so a move of +0 over -0 is visible, and it would catch a model or a chain that skips the move. The "apart" set uses 1.5 and 2.5, matching the existing FCMOV entries, so the no-move case is checked too. The FCOM/FNSTSW/SAHF chain needs both cmov and lahf. The `Needs` field therefore has to accept space-separated features such as "cmov lahf", and the code that checks CPUID against `Needs` probably needs updating to split on spaces.